The comment above SmoothJpegAvatar lists the cases where it returns null without reporting anything. That list leaves out a crop, although a cropped source also falls back. Callers deciding whether to take the ordinary route after a null result need the full set of cases written down.

SmoothJpegAvatar decodes a JPEG at a reduced scale, leaving at least four decoded pixels per avatar pixel on each side, and returns a bitmap. Its header comment names the silent-null cases. These are a picture that needs no shrinking, one that fits to nothing or is too small for any scale, and a display of 8 bits or less. A crop now belongs on that list too. Probably the implementation bails out when the TSourceOptions ask for a crop, because a scaled decode would not line up with crop coordinates given in full-size pixels. A reader trusting the comment would miss that case.

The fix is documentation only: add "a crop" to the list, between the size cases and the low-depth display case, and keep the reason given for the 8-bit case. I still need to check that the implementation really returns null before reporting any progress when a crop is set, so the comment matches. A test should pass crop options and expect null with no progress reported.